The main window lets users open the input-layout dialog, but it gives no way to reach the output-format dialog. Users need a button in the special-settings frame, labelled 出力形式, that opens it for the selected registered file. The button must be disabled along with the other inputs while a run is going.

Today the special-settings frame, Bevel3, holds one row of buttons at Bevel3ButtonY. Button5 (summer time) sits there, then InputLayoutButton just to its right, then ButtonClock at the frame's right edge. Bevel3Height is a fixed 41, which fits only that single row. The row is already full from the summer-time button to the clock button, so squeezing a fourth button in beside them would probably crowd the frame or overlap ButtonClock. Instead I'll give the frame a second row. OutputFormatButton goes at Button5's x, one ButtonHeight plus a new Bevel3RowGap below the first row. Bevel3Height grows by the same amount, which should push the panels below down through the existing PanelGaps layout. That layout still needs a look to confirm it reads Bevel3Height rather than a literal.

Elsewhere I declare the pointer next to InputLayoutButton and add it to setInputsEnabled's controls array. Leaving it out of that array would leave the button live during a run. I also connect clicked to a new OutputFormatClick. That handler builds the dialog from the settings file, the registered files, the current list row and the run request's settings. A test should check three things: the second-row button does not overlap the first row, it stays inside the taller frame, and it is disabled when inputs are disabled.